When morvel.out cannot be created (a folder has its name, the working folder is read-only, or it is a FIFO), morvel stops after "Failed to create output file" and shows no figures. It should still print the report, then say that morvel.out was not written. The tests' expected transcripts need to describe this.

Today this header offers `transcript` for a full run and `failed_to_create` for any run where morvel.out could not be made, so every create failure is expected to end without a report. Under the new behaviour, `failed_to_create` should only describe the case where the input is morvel.out itself, and I'll narrow its comment to say so. Every other create failure needs its own expected transcript: the opening, the opened line, the failed-to-create line, the report, a not-written line in place of the closing lines, then press-any-key. I'll factor the report figures into one shared helper so the two transcripts cannot drift apart. The closing text probably has to become its own console piece so it can be swapped out.

The tests must follow. The output-is-a-directory case moves out of `CreateFailureTest` into the notice test. That test should pin the whole stdout, check that the folder is left empty and the input unchanged, and expect the reworded stderr line. The hostile read-only-folder and FIFO cases, and the Windows cases, get a new `not_written` outcome.